Reading a settings file should refuse anything that is not a plain file, and do so at once. Today a named pipe given as the file makes the program wait for a writer that may never come, and a device gets read as if it were settings. The command should fail quickly with a clear reason, using the same wording as the import and script commands.

Right now readFile rejects a folder through QFileInfo, then opens the name with QFile and reads up to SettingsFile::MaxFileSize + 1 bytes. Opening a FIFO read-only blocks until something writes to it. A character device opens and is read. The import command and the script runner have the same weakness, so I want one shared reader in FileTarget that all three call. It checks that the path exists and is a regular file. On Unix it opens with O_NONBLOCK, then uses fstat on the descriptor to confirm a regular file, so a pipe put in place after the first check is still caught. It reads at most maxSize + 1 bytes.

The shared reader reports "no such file", "is a folder", the not-regular text, or "cannot be read: …". I keep readFile's existing wording: a folder and "cannot be read" reasons pass through unchanged, and anything else gets the "cannot be read: " prefix. QSettings still opens the file by name afterwards, which probably still needs a look. Tests should show that a FIFO returns at once with the not-regular reason, and that a folder and a missing file each give their message.